The catalogue import only accepts Excel 97-2003 .xls files. It turns away .xlsx workbooks and asks the user to resave them in Excel, and it cannot read back the program's own .xls export. Users want to import .xlsx files and their own exports directly, with a clear error message when something goes wrong.

Today the helper protocol header describes an 'F' failure record as a stage plus a FreeXL error code. The Stage enum ends at StageNotWorkbook. That is enough while FreeXL is the only parser, because every failure comes from it. Once the helper also reads .xlsx through a zip library, the code in a failure record can be libzip's. The frame comment needs to say so, or someone reading a logged code will look it up in the wrong table.

An .xlsx also brings a failure FreeXL never had: a part inside the zip that is larger than the helper is willing to inflate. I want that reported as its own stage, StageTooLarge = 6, and not folded into "damaged". The reader already has a "too much content" message for answers over kMaxAnswer, so both cases can share that text through stageReason. Existing stage numbers must keep their values. A test should check that a helper reporting stage 6 gives that message, and that an unknown stage still falls back to damaged().